The roll-back lock test carries its own helper for leaving a journal behind. That helper forks a writer, waits for "roll.jnl" to appear, and SIGKILLs the writer mid-batch. Other tests that need an interrupted batch cannot reuse it, and they would end up copying it. The wanted outcome is one shared way, in the common test support, to produce a leftover journal with a chosen batch size. The lock test should keep behaving exactly as it does now.

Right now the test file defines `writer`, a [[noreturn]] loop that opens the roll and appends batches of `kRowsPerBatch` rows, calling `_exit` on failure. It also defines `leaveJournal`, which tries up to 20 times. Each try forks the writer, busy-waits up to 20 seconds for `dir / "roll.jnl"`, kills the child with SIGKILL, reaps it with `waitpid`, and returns true if the journal survived. None of this is specific to locks, so I'm moving it into the shared test header next to `inChild`, `waitFor`, `openRoll` and `appendRow`. Those helpers already cover forking and reaping, so I'd rather build on them than keep a raw `fork`/`waitpid` pair.

The shared version takes the batch size as a parameter, because `kRowsPerBatch` belongs to this test. The child body becomes a lambda given to `inChild`. Its failure paths return 2 and 3, where they used to `_exit`. I'm assuming `inChild` turns that return value into the exit status; that needs a check. Reaping goes through `waitFor`, and the status it returns is ignored because the child is killed anyway. The header gains `<chrono>` and `<csignal>`. The test file drops `<csignal>` along with its `Clock` alias, and it calls `dbtest::leaveJournal(dir_, kRowsPerBatch)`. The existing parameterized test already checks the result: a journal must be left, and roll-back must wait for the held lock. The attempt count and the deadline stay the same.